Scanning with a specific network in mind doesn't work as an operator would expect. When the home transport carries one network's NIT actual and another network's NIT other, setting "NetworkId" in the [ScanNetwork] section of the profile should make the scan follow that network's NIT, whether it arrives as actual or other. The scan should tune only the transports that NIT lists and give every program that network's own channel number. Without the setting, the NIT actual should still win. The end-to-end scan tests should pin this down, including the per-program channel numbers, for NorDig-style networks that carry H.264, HEVC, AAC, AC-3 and E-AC-3 services.

Today the end-to-end scan tests build their expectation in ExpectedRows by walking every transport in network.transports. A transport contributes rows if it locks and its services have a PMT carrying video or audio. That is correct only while the simulated NIT lists every transport. For channel numbers, the tests check through ExpectNumberedInOrder that numbering is in order, but never that each program gets the number its network assigns. So a network whose NIT lists only part of its multiplexes, or whose numbering is not simply sequential, is not covered.

The key point is that the NIT decides the transport set. SimNetwork has nitTransports, a list of transport indices. I want one helper, Listed, that returns the transports the NIT names, and treats an empty list as "all of them". That keeps DefaultNetworkFillsAnEmptyProgramList and the other existing tests unchanged. ExpectedRows then iterates over Listed instead of the raw vector. I prefer this to giving each test its own filtering, because the transport-list count, the rows and the numbers all have to come from the same definition. Otherwise they could disagree silently.

For numbers, I add ExpectedNumbers, keyed like the rows by (NW-ID, Prog-ID) as strings. It takes s.channelNumber for every service on a listed transport, but only when ExpectedRows actually produced a row for that key. That way services that don't lock or have no PMT don't demand a number. On the dialog side, a Numbers helper reads window.ChannelNumber(r) for each row of the program list. Comparing two maps gives a clear failure message. One edge case: if two listed transports carried the same original network id and service id, the later one would overwrite the earlier in the map. The simulated networks probably never do this, but it is worth keeping in mind. I also add the number comparison to the default-network test, so the existing scenario now checks numbers per program too.

The new test, NetworkIdTakesThatNetworksNitActualOrOther, uses cardlib::OperatorNetwork as the home network and cardlib::OperatorFullNetwork as the one named in its NIT other. First it scans with no NetworkId set, which should take the small network's NIT actual. Then it writes full.networkId under ScanNetwork/NetworkId and scans again. Each pass checks several things:
- the modal dialog returns 1 and no message box appears;
- the transport list has exactly as many entries as Listed returns;
- the rows and numbers match the expectations;
- the expected row count is 8 for the small network and 13 for the full one.

That last assertion guards the fixtures themselves: if the simulated networks shrank, the test would still pass trivially without it. I wrap each pass in SCOPED_TRACE with the network name so a failure says which pass broke.

Beyond this file, the scan code has to read the NetworkId setting and accept a matching NIT other, not just NIT actual. The two operator networks have to exist in the simulator with their NIT lists and channel numbers, and the dialog needs a ChannelNumber accessor by row. I still need to check that these pieces agree with how the tests use them.

The full network brings H.264 and HEVC services into the program list. So the VDR exchange format is worth covering at the same time. A companion exchange test checks that the VPID gets the "=27" or "=36" stream-type suffix according to the service type. It also checks that the suffix is dropped when the video PID is 0, and that the PID survives import.